The Add dialog leaves out every file whose name is not valid UTF-8. Such a file cannot be seen or picked, so it cannot be added to the archive at all. Those names should be listed, shown with a replacement character and only once. When chosen, the file itself should be added by its exact bytes. Also, a folder typed into the name box, absolute or relative, and confirmed with Add or Enter, currently opens that folder instead of adding it. It should be added just like a folder picked in the list. The next Add should still start in the folder the files came from.

Today `accept()` works from `selectedFiles()`, and the paths end up in `files_` through `plat::S`, so everything passes through QString. The file system model behind the dialog probably drops names it cannot decode, which is why a file like "caf\xE9.txt" never shows up. Even if it did, converting it back to UTF-8 would give a different name than the bytes on disk. There is also a special branch for folders. If the box was edited, or the text contains '/' or starts with '~', the dialog calls `setDirectory` and clears the box, so a typed folder is never added.

To list the missing names I want a proxy model, `RawNameProxy`, set with `setProxyModel` before the columns are fitted and the start folder is applied. It adds rows for the names the model skips and can map a shown path back to its raw bytes. The dialog's own logic does not know these rows, and several things follow from that. The Add button stays disabled for them, so I re-enable the accept-role buttons when a raw row is selected. I queue that call so it runs after the dialog's own update. A double-click or Enter on such a row would be treated as a folder to enter, so an event filter on the list and tree views and their viewports selects the row and accepts instead. Once a proxy is set, the dialog's completion probably keeps its idea of the choice wrong, so I stop trusting `selectedFiles()` when the proxy is present and the box is not empty.

The new `ChosenNow` reads the name box itself. Quoted text is split on '"', and every other part is a name. Unquoted text is a single name. Names that do not start with '/' are resolved against `directory()`. The paths of any raw rows selected in the list are appended, since the box never holds them. With an empty box or no proxy it falls back to `selectedFiles()`. The existence check for existing-file modes must also accept paths the proxy knows, or they would be rejected as missing. `TakeChoice` turns each path into bytes through `ChosenPath`, which asks the proxy for `RawPath` and otherwise uses `plat::S`.

For typed folders I drop the navigate-on-type branch entirely. A single folder still counts as a place to go when ofNoValidate is off, and ".." is always one. With ofNoValidate on, a folder is the choice whether it was picked or typed, and double-click still enters it. This removes the guesswork about `isModified()` and the completer leaving the box unmodified. Relative names such as "sub" and "sub/" now resolve against the folder shown, and a trailing slash may remain in the result. `KeepSelection` on the list's selection model is there, I think, so the proxy's inserted rows don't lose the user's selection. I should check that in the proxy.

`Execute` is getting long, so I split it into `SetUpDialog`, `AttachPanel`, `ConnectEvents`, `CenterOnScreen` and `TakeChoice`, keeping the same order. The header needs a forward declaration of `RawNameProxy`, the `raw_` pointer, a protected `eventFilter` override, and the private helpers.

Tests should cover four cases: an absolute folder with Add, a relative folder with Enter, a relative folder with a trailing slash, and a completer-written unmodified path with Enter. Each should add "sub", whose only entry is b.txt, and the second Add should start in `src`. Another test should write a file with a Latin-1 byte in its name and check three things: it is listed once with a replacement character, Add becomes enabled when it is chosen, and the archive gets the file under its original bytes. The names the toolkit already lists must not appear twice.